The header comment on validate_signed_entry is too vague to use it for tests or fuzzing. It does not say how count and size_bits are used, what value is stored, or what inputs are allowed. Callers need the real contract written down so they can test against it.

The declaration says only that validate_signed_entry checks an entry for a signed integer of size_bits and stores the value on success. It adds that it is exposed for tests and fuzzing and that input_values calls it after every key. It says nothing about count, the allowed range of size_bits, or how hex forms come back. Someone writing a fuzz harness can't tell what is legal to pass or what result to expect. I'm rewriting the comment to state the contract. The entry is split into at most count fields and only the last field is validated. size_bits runs from 1 to 64. *value is the value as the variable reads it after wrap-around, so &HFFFF gives -1 for 16 bits. Any bytes and any length may be passed.

This is a comment-only change, and the signature stays as it is. I still need to check the implementation against each claim: the 1 to 64 range, the count splitting, the sign-wrapping of ampersand forms, and that arbitrary bytes of any length are handled. Tests should cover &HFFFF giving -1 at 16 bits, the edge widths 1 and 64, and random bytes and lengths, including zero.